Parameter templates and keyframes have no proper family of their own yet. Parm.parmTemplate always gives back nothing, and a string parameter's keyframe reaches Python only as a plain base keyframe. Keyframes and templates used in tests have to be hand-written host stubs. What is wanted is a real family for each. Parm.parmTemplate should return the matching template, and users should be able to create numeric and string keyframes and templates that the host accepts. This matters because scripts that read templates, or that add spare parameters and keyframes, cannot work today.

This shared conversion file chooses the Python class for several host objects. For a KOM_BaseKeyframe, it asks the keyframe for evaluatedType. If that is KOM_parmData::Float, it wraps the object as KOM_Keyframe. Anything else, string keyframes included, stays a KOM_BaseKeyframe. For a KOM_ParmTemplate, it switches on type().valueId and wraps the object as one of the int, float, string or toggle template classes, falling back to the base class. Both rely on declarations that sit today with the parameters: the template classes are declared in the parms header.

The families are getting their own headers, keyframes and parmtemplates, and the template classes leave the parms header. Once that happens, these two overloads belong with their families rather than in this shared file. Keeping them here would tie this file to declarations it no longer owns. It would also risk a second overload for the same pointer type once the families supply their own. So I take both out and leave the Prim and PaneTab converters where they are. I also fix the comment above the Prim converter. It no longer counts "three" selections, because that count stops being right here.

The edge cases worth keeping are these. A null pointer must still come back as None. A failed ask must still return nullptr so the Python error propagates. String keyframes deserve their own class, since setKeyframe now requires a KOM_StringKeyframe for string parameters. Wherever the new conversion ends up, it still needs a look to make sure exactly one overload per pointer type is visible to the generated wrappers.

Other parts change alongside this. ParmHandle::parmTemplate builds a real template from the tuple info instead of returning nullptr. setKeyframe reads keyframe data generically and rejects the wrong kind of keyframe. The tests drop StubTemplate and StubKeyframe in favour of keyframes and templates made through the host. A test should pin down several things: interpolation between keyframes set out of order, a spare tuple built from an int template with its defaults, and setKeyframe refusing a keyframe of the wrong kind. It should also check that parmTemplate comes back in Python with the right subclass for each template type.